The access specifiers in the menu header (public and private labels in MenuHost, MenuItem and MenuArray) sit flush at column zero, while the rest of the class body is indented. This doesn't match the indentation style used elsewhere. Readers and the formatter disagree, so the header shows noise in reviews. Bring these labels in line with the project style.

Right now every `public:` and `private:` label in MenuHost, MenuItem and MenuArray starts at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, perhaps through an access-modifier offset setting, which still needs a check. The fix is purely whitespace: I indent each label by two spaces. I leave member declarations, comments and signatures alone, so the edit changes no tokens, behavior or ABI.

I could reformat the whole file with the tool. But touching only the specifiers keeps the change minimal and easy to review. Other headers may have the same column-zero labels and could need the same treatment; I should grep for them. No test is needed beyond the build still compiling and a format check passing on this file.